The protection settings are scattered through the protection code as bare numbers. The fault bits of word 0 (8, 16, 32, 64), the release count of 1000, and each stage's threshold, release margin and trip count are all hard-coded. Nothing states which of the limit detectors work in pu and which in Hz, or what the fault words and mask bits mean. I want these values to come from one shared, documented source that other code can read. The protection behaviour must stay exactly as it is now, and the header should state the units.

Today `ProtectionBlock` and `LimitDetector` carry bare fields. Nothing says that `value`, `threshold` and `hysteresis` are in pu for the five voltage stages and in Hz for the four frequency stages. `FaultBit` spells out 8, 16, 32 and 64 directly, and `RELEASE_COUNT` is a literal 1000.0. `InitProtectionBlock` sets nine detectors with separate `SetDetector` calls and nine `tripCount` entries by `TripCountIndex`. The numbers live only there, so any tool, test or document that needs the same bits or limits has to copy them. A copied number can drift without anyone noticing.

The fix is one table in `tarvelo/fault_bits.h` that owns these values. `FaultBit` then takes its enumerators from `kFaultBits[0..3].value`, and `RELEASE_COUNT` takes its value from `kReleaseTicks`. The enum and constant keep their names, so callers in the protection code do not change. For the stages, `InitProtectionBlock` loops over `kProtectionStages` and reads each stage's `threshold`, `releaseMargin` and `tripTicks`. A local array of detector pointers, in `TripCountIndex` order, maps each table row to its detector. I could instead build a parallel table of raw numbers inside the .cpp, but that keeps the values private, which is the problem I'm solving. The loop only works if the table order, the pointer array and `TripCountIndex` agree. So I add `static_assert`s that the pointer array and `tripCount` both have `kProtectionStages.size()` entries. The asserts catch a missing stage but not a swapped one, so the order still has to be checked by hand.

The table has to reproduce the old values exactly. Three voltage thresholds were passed as `static_cast<float>(1.2)`, `(0.9)` and `(0.7)`, so the detector held the float-rounded double, not the exact decimal. The table entries need a look to confirm they keep that rounding. Otherwise a trip at exactly the threshold could shift. The 5 pu voltage margin, which means a tripped voltage stage never releases while the voltage is clamped to 1.5 pu, must also survive. I keep its explanatory comment next to the loop. The `faultMask` values stay local, with a comment saying what they select.

In the header I add unit comments: pu or Hz on the value, threshold and hysteresis fields of the detector, a per-stage unit on each member, "calls" on `tripCount`, and the meaning of `anyFault`. `FaultBit` becomes usable in constant expressions only if `kFaultBits` is `constexpr` with a constexpr `.value`, so the new header has to provide that. Other users of `FaultBit` and `RELEASE_COUNT` probably need no change, but they still need a look.

A test should pin the outcome. `OVER_VOLTAGE_FAULT` through `UNDER_FREQUENCY_FAULT` should still equal 8, 16, 32 and 64, and `RELEASE_COUNT` should still be 1000. After `InitProtectionBlock`, each detector's threshold and hysteresis, and each `tripCount` slot, should match the old settings, including the float-rounded thresholds. A check that each `tripCount` index lines up with its named detector's stage would also catch a reordering.